A sales reservation (预订单) does not show how much of each line has already been taken by sales orders made from it, so staff cannot see what remains to deliver. Each reservation line should report the total quantity taken by the live sales orders that name that reservation. The total should update when such an order is saved or deleted. It should survive edits to the reservation, even if the editor sends back its own figure. A sales order that names a reservation which does not exist should be refused with "预订单不存在".

Today save_order validates the lines and carries stocked counts over from the stored document, writes the order and returns. A sales order can carry a prepare_id, but nothing connects it back to the reservation. The reservation's lines never learn what was taken from them. An unknown prepare_id is not caught either. I plan to add a check after take_texts that refuses a missing reservation with "预订单不存在". After write_order, I will recount the reservation's lines whenever the saved order has a prepare_id.

The count has to be recomputed from the live sales orders each time, not incremented. If it were incremented, editing the reservation would let the client overwrite it. Deleting a child order would also need its own subtraction path. Recounting is simpler and can't drift. A reservation that has ever been taken keeps sales_goods_cnt in its line data, so I can detect that when the reservation itself is re-saved and recount it then. That means the editor sending 0 cannot clobber the figure. Deletion through deleteOrders must also trigger a recount. Those actions probably live in a separate file that needs checking. The per-line matching probably goes by goods and unit, since the second line is 箱. That needs a look in the new reservations code.

The test should cover several things. A first order taking 4 of 250 gives counts of 4 and 0. A second order taking 6 of 250 and 1 箱 gives 10 and 1. Re-saving the reservation with 0 sent for the first line keeps 10 and 1. Deleting the first order drops the counts to 6 and 1. An unknown prepare_id returns the refusal message.